Failure messages for files, ports, the console and the window are worded in several places, and they may not agree. The kit should have one wording, "cannot VERB: reason", that every failure uses. The reason should be either a given text or the system's own text for an error number, so that users see consistent messages on Linux and Windows alike.

Right now the text module only has string operations and the column rule, and it depends on nothing else in the kit. Each place that reports a failure probably builds its own sentence, and on Windows the way an error number becomes text lives privately in the Windows platform source. I want a single function in the text module that returns "cannot " + verb + ": " + reason. A second overload takes an error number and gets the reason from platform::error_text. On POSIX that is just strerror. On Windows it gives the C library's text, or "system error N" when no C library number fits.

To do this, the text module has to include the platform header, and its file comment must change to say it is built on the platform alone. I keep the wording in text rather than platform because platform is the bottom layer and includes no kit header. Callers in files, console and the tools still need to be checked and moved onto this function. Tests should pin the exact string, for example "cannot open: No such file or directory", and the Windows fallback text.